When a mouse handler can't be fired, or the default mouse can't be created, the call just returns false and the caller gets no reason. A caller should be able to tell an out-of-range slot from an unarmed one, and see why creation failed.

Today TMyMouse::Fire folds every refusal into one condition: slot below 0 or at least MouseSlotCount, slot not enabled, or no handler. All of them return a bare false. CreateMice calls ReplaceWithNew(DefaultMouse) and leaves it there. The keyboard code and the shared helpers are moving to recording a reason through Fail and FailFromException. The mouse should follow the same pattern, so a false from any input device carries an explanation.

I'll split Fire's check in two. A bad slot gets a message giving the valid range 0 to 14, and an unarmed slot gets a "no handler is armed" message. I could have kept one combined check, but then the message could not name the actual cause. RunHandlerRoutine now records its own reason when a handler throws, so Fire can pass its result straight through. ReplaceWithNew now takes a description, so CreateMice passes "cannot make the default mouse".

Tests should fire slot -1 and slot MouseSlotCount and check the range message. They should also fire an in-range slot with no handler and check the other message.